The scripting API reference in docs/api.md is hard to keep true to the code. Script functions are registered under their names only, with nothing beside them about their arguments, return value, behaviour or the errors they log. So any reference has to be written by hand and drifts as functions change. Each function's documentation should live next to its registration so the reference can be generated from it. Separately, a module whose top level fails at load time stops half-way and reports nothing. The author later finds a nil global with no hint why. That failure should be logged.

Today qV_ScriptHub::RegisterFunction takes a name string (names separated by ";" and spaces, dotted names nesting into tables) and a function pointer. It keeps no record of what was registered. Nothing could produce an API reference from it without parsing sources or keeping a separate hand-written list. I want each registration to carry a small doc struct with args, returns, what it does and what it logs. The hub should keep every registration in order so a generator can read the list back. I'm adding a defaulted parameter rather than a separate "describe" call. That way existing callers still compile, and the doc sits literally beside the registration it describes, which is the whole point. I'll store the names string exactly as given, not the parsed paths, so the generator shows what the author wrote. The push happens after the early return for a null state or function, so failed registrations aren't listed. Object properties get the same treatment: qV_Object and each kind expose PropertyDocs. The key collector then reads those instead of the hard-coded kAlwaysKnown and kAnimationKeys arrays.

For modules, LoadModule currently runs the compiled chunk and ignores the status. Its comment even says a runtime error "is not reported". LoadModuleInstance likewise just leaves an empty result. I'll capture the status from RunScript and route failures to one helper. It logs the module name and the ErrorText, and says the rest of the module did not run. It must stay quiet when stopLogged_ is set or an interrupt was requested, because those stops were already reported and a second line would only confuse.

Tests should check that RegisteredFunctions returns entries in registration order, with the given docs. They should also check that a module throwing at top level logs exactly one line naming it, while a time-limit stop logs nothing extra.